The editor opens models with constants that the simulator refuses when it reads them. It then keeps those constants in a rewritten form. A KM of 1e-45 mM is too small to give a finite binding rate, yet it opens and is held as "1.4013e-42 uM". A Kcat of 10000.001 is past what the 1/10000 s step takes, yet it is held as "10000" and then simulates, so the user runs a different model than the one written.

Such models should be refused when opened, in the simulator's own words, with the numbers as the user wrote them. The largest constants the simulator accepts must still open, and a Kcat of exactly 10000 should be accepted.

Today, on open, the editor refuses a binding constant only when it is zero. That covers a KM of 0 and an inhibition constant of 0. A constant that is tiny but not zero passes that check. The simulator still cannot form a finite binding rate from it, and the network stores it rewritten, so the user's text is lost. Kcat has a second problem. The step limit was the largest value whose per-step fraction stayed strictly below 1, which gave a max of 9999.99902. A Kcat of 10000 was therefore refused at Start simulation, while a written 10000.001 is held as 10000. The fix is to treat a fraction of 1 as allowed, because it is the immediate step. The limit then becomes 10000.

I want the open-time check to use the same calculation as the compiler, not a hand-picked threshold. The simulation layer will expose the enzyme and inhibitor binding rates in the compiler's precision, and the editor will refuse a constant when that rate is not finite. For Kcat, it will use a shared refusal text that is empty when the step takes the value. Both readers then say the same words.

I refuse at open rather than leaving it to Start simulation because only the open step still has the text as written. After that, 10000.001 has become 10000 and can no longer be told apart. For the same reason the Kcat check probably has to look at the written value and not the float it rounds to. That needs a careful look.

Edge cases:
- The refusal messages echo the text as written, for example "Kcat 1e6", not "1e+06".
- The refusal is prefixed with the number of the line the refused constant is written on, even when a "duration" line comes first.
- Statements with no constants still open.
- The largest accepted values must open: KM 1e-30 mM with Kcat 10000, and an inhibition constant of 1e-38 mM.

The Start simulation tests need updating. Kcat 10000 now simulates in both engines. The refusal example there becomes 10000.001, with the max reported as 10000. The header comments about fractions need updating to say "at most 1" instead of "below 1".

The open-time test should cover:
- Tiny KM.
- Tiny inhibition constant.
- Kcat just over the limit.
- Kcat of 1e6 on a two-substrate reaction.
- A model at the largest accepted values, which must open with no message.